When I open the voice chooser (Shift+F11), any installed voice that fails to start is left off the list without explanation, and choosing a voice that then fails only says "Esta voz não começou." As a player, I can't tell whether the voice is missing, whether mbrola or its data files aren't installed, or whether speech-dispatcher just isn't running. The chooser should always list every voice. When one can't start, I want to hear, in Portuguese, the specific reason and that the built-in voice is taking over, so I know what to install or start.

Right now choose_voice builds its list by actually starting each voice. It loops over the voices table, calls speech::speech_use_voice on every word, keeps the ones that succeed in chooser_state::listed, and then switches back to the voice that was active before. The option box, its starting entry, say_in_own_voice and the final lookup all index into that filtered vector. A voice that cannot start on this machine therefore disappears from the menu. The one case the player does hear about, a voice that starts during the scan but fails when chosen, ends in a single generic line.

The speech layer can now report why a start failed. There is an engine_failure kind (program missing, voice data missing, mbrola failed, no speech-dispatcher, espeak-ng missing), and speech_voice_failure() returns that reason together with the engine type. The message table also has one key per reason in place of the single XDVOZFAL line. That means the chooser no longer has to hide voices that don't work. It can show all of them and explain a failure when the player picks one. Filtering was also the only reason for the per-open state, so chooser_state, st() and the vector can all go. I'll use a voice_count taken from std::size(voices), which means including <iterator> instead of <vector>, and index voices directly.

I'll expose two small functions. voice_failure_key maps each engine_failure to its message key. announce_voice_failure reads speech_voice_failure().reason, speaks the matching key through announce(key, 1) from game/messages.h, and returns whether it said anything. For the mapping I'll use a switch with no default, so the compiler warns if a new enumerator is added later. The none case breaks out and the function returns "". When announce_voice_failure finds an empty key it returns false, and choose_voice then falls back to the old generic line. That covers a failure the speech layer didn't classify. I'd rather keep that fallback than go silent.

Browsing needs some care. say_in_own_voice calls speech_use_voice on each entry's word before speaking its name. With every voice listed, the player will now land on voices that can't start. The engine tests say a failed start leaves the built-in voice speaking, so the entry is still read aloud, just in the built-in voice. I'll note that in the comment. Announcing the failure reason while the player is only moving through entries would be noisy, so the reason is given only after an actual choice. Cancelling still restores the previous voice word, and the starting entry is still the one whose word equals the voice that was active.

Other places need attention too. XDVOZFAL is gone from the message table, so anything else that announced it has to move to announce_voice_failure or a specific key. I still need to check where it is referenced. message_count goes from 162 to 166 (one key removed, five added), and the comment describing the table's order has to name the five new keys. The portuguese bridge records its failure kind. Presumably the speech-dispatcher and espeak bridges need the same treatment so that speech_voice_failure covers every engine.

For tests, I'll check that voice_failure_key returns the expected key for each of the five reasons and "" for none, and that each returned key exists in the message table. announce_voice_failure should return false when the last start had no failure. The chooser should list all entries regardless of which engines start, and picking a failing voice should speak the specific reason rather than the generic line.